The comment above the render-ahead setup in PerformBlockConversion is misleading. It claims the hidden render folder sits where the targets go, or beside the inputs. In fact it falls back to the mask's folder in more cases. It should describe the real fallback so maintainers are not misled.

The code computes targetFolderMade. It is true only when targetFolder is non-empty, has no wildcard, block.bSaveInOriginalFolder is false, and foundation::FolderExists(targetFolder) holds. RenderAhead then gets targetFolder when that flag is true and maskFolder (the folder of block.sOriginalFile) otherwise. The current comment says the hidden folder goes "where the targets go" and mentions only the beside-the-inputs case. It leaves out that an empty, wildcarded or not-yet-existing target folder also falls back to the mask's folder. A reader could think the render-ahead folder follows the target even before that folder is created.

I only reword the comment. The condition stays as it is, because rendering into a folder that does not exist yet would fail or would mean creating the target folder early. I keep the comment short and name both fallbacks: targets beside the inputs, and a target folder that is not made yet. Nothing else has to change and no behaviour moves, so no new test is needed.